When the browser proxy refuses to connect to a peer that is not allowed, the caller sometimes gets a generic fetch-failed error instead of the 403 "host not allowed" response. This depends on where the refusal ends up in the error's cause chain. Any refused connection should reliably produce the 403 with the host-not-allowed text, so that clients can tell a policy refusal apart from an ordinary network failure.

Today the proxy loop sets `request.peer_check = refuse_proxy_peer`. When `client->send` fails, it checks whether the last entry in `sent.error().causes` equals `kHostNotAllowed`, and only then returns a 403. That works only if the refusal is the final cause. If the client wraps it, adds a later cause (for example, after trying another resolved address), or does not carry the text through unchanged, the check misses it and the code falls through to `fetch_failed(chain_text())`. Matching on error strings is brittle.

Instead, I'll record the refusal at its source. I wrap `refuse_proxy_peer` in a lambda that sets a shared flag whenever it returns a refusal, and the error path checks that flag. The peer check runs on the client's engine thread, so the flag is a `std::atomic<bool>` held by `shared_ptr`, which keeps it alive even if the callback outlives this frame. One flag covers every redirect hop, which fits because any refusal ends the request. There is a side effect: if one address is refused and a later one fails for a different reason, the caller still gets 403. I think that is acceptable, but it deserves a look. A test should point the proxy at a disallowed peer and assert the 403 and its body text.